The tree-item handlers in the GUI all decide what kind of record sits behind an item by checking a kind tag and then static-casting to ConnectionTreeItemData, DeviceTreeItemData or GroupTreeItemData. This is repeated all over the menus, the info panel and the rename handlers. One of them even compares device state against a hard-coded number. The context menus should work directly on the connection, device and group records, with one checked way to get them from a tree item.

Today prepareServerMenu, prepareDeviceMenu and prepareGroupMenu take the tree-item wrapper types. prepareDeviceMenu checks `parent->kind != ITEM_GROUP` and then static_casts the parent to GroupTreeItemData. The callers in GUIController do the same: a switch on `data->kind` plus casts. There is also a local kDeviceInUse of 2 that stands in for ItemState::InUse. If any tag and cast pair disagree, it is undefined behaviour, and nothing checks it. I'll change the menu functions to take ConnectionEvent, DeviceEvent and GroupEvent, and get them through recordOf<T>(const TreeItemData*). That helper returns null for a null pointer or the wrong kind, so the null check and the kind check become one test.

A virtual dispatch on TreeItemData would also remove the switch. But the menus need fields specific to each record, so typed lookups are the simpler fit. prepareDeviceMenu keeps its contract: it returns false and touches nothing when the parent is missing or is not a group. The header's forward declarations change to match. The rename handlers, countHubStates, updateInfoPanel, handleClickConnectWebUi and usesDevicesOf move to the same pattern, and kDeviceInUse gives way to ItemState::InUse from RecordStates.h. Tests should cover three things. First, the menu for each record kind. Second, a device whose parent is absent or not a group gets no menu. Third, the rename of a hub stays disabled while it is connecting or has no serial.